When a form holds typed data, quitting the application throws that data away without a word. This happens through the title bar's close button, the window manager's close, the quit menu entry and its keys, and the end of the desktop session. Every other way out of such a form already asks "Ungespeicherte Änderungen verwerfen?" first. Quitting should ask the same question, once, over the form as typed. This applies to the key distribution form, the receipt template in the settings panel, and forms in dialogs. "Abbrechen" must keep the window and the data. "Verwerfen" must close any open dialog and the window, which ends the application.

Today the quit entry's triggered signal goes straight, queued, to QApplication::quit. Closing the main window through its title bar or the window manager simply lets the window go. Nothing looks at the forms before either happens. The unsaved-forms road tests reflect this. The distribution form's list of ways out covers cards, tiles, mode, parish and sign-out, but no way of quitting. The settings panel and dialog tests stop at their own close buttons, Escape and clicks beside the panel.

The cleanest place to catch all of these is one event filter on qApp in MyApp. It watches QEvent::Close on the main window and QEvent::Quit on the application. When formsHoldChanges reports typed data for everything, the filter ignores the event and runs the existing leaveFormsThen question. The question and its answers then match every other way out. The quit entry gets its own askToQuit, because a queued QApplication::quit should not fire before the user answers. On "Verwerfen", a single path rejects the visible AppDialogs, marks the quit as discarded so neither the window's close nor the quit that follows asks again, and closes the window. I prefer this to a closeEvent override on the main window, which would miss the session's Quit. Dialog forms need their watch to count for quitting only while their dialog shows. Otherwise the shell's own navigation checks would start asking for them.

One edge case matters for the tests. After a discarded close the test shows the window again, so a Show event on the window has to reset the discarded flag. Without that reset, the next way silently passes. The filter compares the window as a plain QObject, because its events can still arrive while it is being destroyed.

The tests cannot let a real quit or a real host close through. I need a small helper object that installs its own filter on qApp. That filter counts and swallows Quit so the test process survives. The helper also registers a MethodMessenger on the window control channel, with "close" closing the window and "isMaximized" answering false. This way the title bar's close button reaches the window the way the host delivers it. The helper must be built before the application installs its filter. Qt calls later-installed filters first, so the application sees a quit before the counter does. The helper counting zero quits therefore shows that the application itself absorbed the quit rather than letting it pass. A small lookup finds the quit entry by QuitRole in the menu bar.

For the distribution form, I add the title bar's close, the window manager's close and the quit entry. Each way's tidy step shows the window again. The entry's key sequence is added only where the desktop gives it one, such as Ctrl+Q on Linux. That way needs the window active and the keys sent to the focus widget. The sign-out has to stay last, so the list becomes mutable and sign-out is appended at the end. For the settings panel, the window manager's close goes last, and the window is shown again before the save part. For dialog forms, the window manager's close and a synthetic Quit event go into the "Abbrechen" ways.

After "Abbrechen", every way should leave the window visible with zero counted quits, alongside the existing checks of form, selection, mode and parish. After "Verwerfen" on the window's close of a dialog form, the question should come exactly once, the dialog and window should both go, nothing should be sent, and no quit should be counted before the window is shown again.